In the group list with label editing enabled, when a selected entry is dragged to reorder the list, the next click on another entry's name wrongly opens the rename box instead of just selecting that entry. After a drag, a first click on a name should only select, as it does normally.

When a press lands on an already-selected entry, the control probably defers the selection change, and maybe a rename, until the release, so that a plain click can finish the job. It marks this with m_deferredSelect. In OnMouseMove, once the pointer moves past kDragThreshold on either axis, m_pressed is cleared and BeginDrag runs, but m_deferredSelect stays set. The release that ends the drag never consumes that state, so it lingers. The next click then probably sees it and treats the entry as click-on-selected, which starts a label edit. My fix is to clear m_deferredSelect at the same point where m_pressed is cleared, because a press that has become a drag has no click left to finish. I prefer that to resetting the flag in the release or click handlers, which still need a look.

The test builds the list with kGroupEditLabels. It selects rows 2 and 4 with a control-click, presses on row 4, and drags to row 6 inside the drag loop using OnIdle steps. It then checks the new order. After that it clicks inside U1's label rect and expects only U1 to be selected, with no kLabelEditId child. The assertion has to be about the child window, since an open edit box would wait for steps that never come.